The UI test helpers make every test assemble its own game by hand. A test picks services, maybe builds a temporary program folder, keeps raw pointers to the clock, shows the board, deals, and sets letters through a map of counts. By default the program folder is the build's own, so a game can write high scores into the real data folders. The private folder copies only the settings file and leaves out sounds, help and high scores.

I want one fixture that owns a throwaway folder copied from the built program, with a chosen word list. It should hand out the board and the fake clock and sound, so tests stay short and never touch shared files.

The support file currently exposes loose pieces. TestServices builds a GameServices with a seeded random source, a standing clock, a recording sound and a FixedFolder. When no folder is given, the FixedFolder points at BuiltProgramFolder, the build's program directory. MakeProgramFolder creates the data subfolders under a QTemporaryDir, copies only Settings/Settings.txt, and writes the word list. Tests then wrap all this themselves. The play-flow test has its own HardGame struct holding a QTemporaryDir, a raw SettableClock pointer fished out of services.Time, and a unique_ptr to the board. ShowAndDeal uses QVERIFY, which only returns from the helper and does not stop the calling test. UseOnlyLetters takes a map from letter index to count string.

The trouble is ownership and isolation. The folder, the services and the board have to outlive each other in the right order, and every test re-derives that order. Any test that takes the default folder writes into the real build tree. I'll make a TestGame class that owns the temporary folder and the services. It keeps references to the clock and sound taken before the services are moved into the board. Because board_ is built lazily in Open, a test can first edit files through Write, such as seeding high scores or settings, and only then construct the board. Deal calls Open, shows the board, waits for exposure and activates it. A failed exposure there calls qFatal, since a fixture helper cannot meaningfully QVERIFY.

For the folder copy I'll mirror every file in Settings, sounds, HelpFiles and highscore from the built program directory, skipping only the dictionary. The word list is then written with CR LF endings as before. Copying whole folders instead of the single settings file means sounds and help lookups behave as in a real install, and high-score writes land in the copy. The FixedFolder path goes through QFile::encodeName before toStdString, so non-ASCII temp paths reach the filesystem correctly. One subtlety: clock and sound are references into services, initialised from services.Time and services.Sound before the move. The unique_ptrs transfer ownership, so the referenced objects stay alive inside the board. Member declaration order has to put services before clock and sound. The folder member must also outlive the board, which the header needs to get right.

UseOnlyLetters becomes DealOnly, which takes a string of letters, sets each Text1(i) field to 1 or 0, picks the level and starts a new game. That covers what tests actually do. DragCard reuses PlaceOf. LayWord generalises the two-letter lay by dragging each card onto the previous one, re-reading positions from the state after every drag. LayTwoLetterWord routes through it. I'll add CardOf to find a card by its letter, plus Command and Panel lookups through a Child helper. Read and Write go through FileBytes and WriteFile, and WriteFile fails fatally on a short write rather than leaving a test on a half-written file. DeleteClosedWindows flushes deferred deletes.

The header loses TestServices, BuiltProgramFolder and MakeProgramFolder and gains TestGame, a FakeOptionsHost and a QAction forward declaration. The board and play-flow tests move onto TestGame. Since QMessageBox is no longer used here, its include goes, and QAction and QLabel come in. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. Opening twice returns the same board. A fresh TestGame sees only the given words. High-score writes change Read("highscore/...") in the temporary folder and not in the build tree. DealOnly leaves exactly the chosen letters in play. LayWord of three cards forms the word in order.